Replies from the radio that are too short for the fields a query reads, or that have other characters where hex digits belong, are partly accepted today. Missing or garbled digits quietly become 0. A garbled start frequency becomes 0 MHz, a QAV-7 level reply without the battery field reads as a full battery, and a model reply without calibration still sets the model. Such replies should count as no answer: the query fails, no channel field changes, and the log records the query name, the raw reply and its bytes in hex, so that bad links can be diagnosed.

Right now most queries decode their fields leniently. When digits are missing, or when a character is not hexadecimal, that field reads as 0 and the rest of the reply is still applied. The existing tests record this behaviour. "garbled start reads as 0" stores 0.0 MHz. A QAV-7 squelch reply of "0502" leaves the AD value at 0, and an empty squelch reply sets everything to 0. A QAV-5 group/channel reply of just "4" stores group 4. Model reply "800" sets qav8 with zero calibration. An empty readAdcValue reply counts as answered. A QAV-7 ADC reply without the battery field is taken as a full battery. readModel's length check logs "Exceeded buffer length.", which says nothing about what actually arrived.

The root cause is that decoding happens field by field, each with its own fallback to 0, and nothing decides up front whether the reply is usable. The zeros are misleading rather than harmless. A battery reading of 0 means full, and a frequency of 0 overwrites a good one. I want one rule for every query: before anything is stored, check that the reply holds every field the query reads and that each of those positions is a hex digit. If the check fails, treat the reply exactly like silence. The task returns false, the state is untouched, and one line is logged in the form "01 readAdcValue - unreadable reply '$0164zz' (24 30 31 36 34 7a 7a)". That line has the address, the query name, the full reply including the prefix, and the bytes in hex. I rejected the other obvious fix, better per-field defaults, because it would still apply half a reply.

Some boundaries need care. Trailing data stays allowed: "4A38FFFF" must still read as 475.0. Readable but implausible values keep their current rules. "3E7F", "2710" and zero user-channel steps are still refused as before. A group write answered with "0000" still stores the preset but not the frequency. The required length depends on the model. QAV-7 squelch now needs the AD byte, so "0502" is unreadable, and the unknown model needs all six characters too. The QAV-5 short group/channel form needs both digits. The QAV-5 max-group list must contain as many digits as its count claims, so "3A" fails. getMaxChannel needs the count after the group, so "02" fails.

Callers are affected too. _parseAdcValue should report success, so that writeFrequencyReturnADC can fail when its answer ("6478", say) holds no readable levels. The group write must also stop storing the preset when the answer carries no readable frequency. An empty reply or "\xff\xff\xff\xff" should leave group 7, channel 9 as they were. The model's short-reply log message changes to the new unreadable-reply wording.

Some test rows in this file now describe the old leniency, and they need rewriting. The squelch rows need full six-character replies. The rows that decoded garbage as 0 move into malformedReplies, where the expectation is failure. "D QAV-5 garbled short" and "N empty" flip to unanswered. The model "calibration missing" row should expect nothing stored and the new log line. The groupChannel short-form rows become failures that keep 7/9.

The tests should cover three things for each query: that a short reply and a non-hex reply leave the channel state identical and the task false; that the logged line matches the documented format byte for byte, including the hex dump of the raw reply; and that trailing extra data is still accepted.